The text layer's bottom and right-edge clipping for inline pictures is worked out separately in several places. These are the screen drawing code, the issue view's picture sizing and the layout walker's "picture is cut" warning, and each has its own copy of the row-count arithmetic. The copies can drift apart. The warning should agree with what actually gets drawn, so all three need to use one shared definition of the fit.

Right now the Walker works out the top row as line within column times kRowsPerLine, and the left byte as column_base plus cell. It flags a cut when top plus p.rows exceeds kLayerRows or left plus bytes_per_row exceeds kLayerBytesPerRow. kLayerRows is derived locally from TextLayer::kSize divided by kRowBytes. Screen::draw_inline_picture does its own version of this from a byte offset and clamps the visible bytes. IssueView::inline_picture does yet another with std::min. Once Screen relies on a shared fit_in_layer that takes an offset, rows and row bytes and reports the clipped rows and row_bytes plus cut_at_bottom and cut_at_right flags, the Walker should ask the same question. I rebuild the byte offset as top times kLayerBytesPerRow plus left and read the flags. That removes kLayerRows from this file.

The message keeps its priority: bottom is reported before right edge when both apply. One detail to check is that offset% kRowBytes gives back left. That only holds if left stays below kLayerBytesPerRow, and column_base plus cell probably stays below it. A test should place a picture that overhangs the bottom, one that overhangs the right, and one that fits exactly at the edge. It should also confirm the warnings match the rows and bytes draw_inline_picture writes.